The merged pixel-shader path clamps every written result to the instruction's range, even where no value of the program can ever leave that range. That costs time on every pixel. Results that provably stay within their bounds should be written without the clamp, and the output must still match the VM exactly. Programs whose values do reach or pass their clamps must keep the clamp.

Today WriteResult always runs ClampToRange on the scaled value before Put, and ArithmeticFor picks one of only four ArithmeticStep instantiations, by scale and by full mask. There is no clamp flag. Ps 1.x values come from bounded sources (texels, v registers, constants in [-1, 1], and modifiers such as _bx2 and _bias), so a range pass during preparation can often prove that a destination's values already sit inside [lo, hi]. For those steps the clamp can be a compile-time no-op. I add a kClamp template parameter to WriteResult, ArithmeticStep and DotStep, and an eight-entry selector keyed on scaled, fullMask and clamp, in place of the branchy per-op chooser. The clamp decision belongs at preparation time, not in a runtime branch per pixel.

The risky cases are values that land exactly on a clamp end, and values pushed past it by _x4, mad, lrp, cnd or dp3. If the analysis misjudges either of these, output silently diverges from the VM. The new parameterized cases mix unclamped steps with ones that reach or exceed the range, including _sat and negated _bx2 operands, and compare against the VM. The scene tests add a last instruction whose values leave [-8, 8], both opaque and blended.